The grid's in-place cell editor lets outside text reach a cell without the document's checks. The paste key already goes through the document's own paste, but the editor's context menu offers the toolkit's stock menu, possibly in another language, with a paste that inserts text directly. A middle click (where the system has a selection) and a text drop do the same. A multi-line or over-long text can therefore land in a cell unchecked. A drop may even remove the text from where it was dragged. Every way text enters a cell should go through the same checked paste, and the menu should be the program's own, in German.

Right now `TabelleDelegate::createEditor` builds a plain `QLineEdit`. It connects `textEdited` to `CellEdited` and relies on the key handling for the paste shortcut, which goes to `PasteRequested`, the document's paste. Every other path into that line edit is Qt's default. The stock context menu's paste calls `QLineEdit::paste`. A middle-button release inserts the X11 selection. A drop inserts the dragged text at the drop cursor. None of these passes through the rule that refuses line breaks and cuts text to the cell limit. The drop's default move action can also delete the text from its source even when the cell would not have accepted it.

`QLineEdit::paste` is not virtual, and the menu comes from `createStandardContextMenu`, so an event filter on the editor would be awkward. I would have to intercept three different event types and rebuild the menu anyway. Instead I want a small subclass, `TabelleCellEditor`. It overrides `contextMenuEvent`, the mouse press and release handlers, and `dropEvent`, and hands any outside text to a `Pasted` callback instead of inserting it. The delegate sets `Pasted` per editor, capturing the cell's index, and forwards it as a new `CellPasted(column, row, text)` with the same one-based numbering as `CellEdited`. The child window then has to connect `CellPasted` to its cell paste routine.

The menu is built in a public `CreateContextMenu` so tests can inspect it. It has "&Rückgängig", a separator, "&Ausschneiden", "&Kopieren", "&Einfügen", "&Löschen", another separator, and "Alles &markieren". Each entry is enabled only when it can act: undo when undo is available, cut, copy and delete when text is selected, paste when the clipboard holds text, and select-all when the editor is not empty. Paste is the only entry rerouted; the rest stay the line edit's own slots. The menu pops up with `WA_DeleteOnClose`, so it cleans itself up.

For the middle click, I swallow the press as well as the release, so the base class never starts its own selection paste. On release I read the selection through a function pointer that defaults to the system clipboard's selection mode, or to nothing where the platform has none. Most test machines have no selection, so a static `SetSelectionSource` lets a test supply text; passing null restores the system default.

The drop needs more care. The base class draws a drop cursor during the drag. Because I skip `QLineEdit::dropEvent`, I send a synthetic drag-leave to clear that marker. Non-text data is ignored. Text is accepted as a copy action, so a refused paste never makes the source lose its text. The paste itself is queued rather than run inside the drop handler, because a refusal opens a message box, and that should not happen inside the drag loop.

A test should open the editor, send a context menu event, and check the exact captions with their separators and the enabled states with nothing selected. Triggering paste with a two-line clipboard text should show `kCellPasteRefused` and leave the cell unchanged. A 53-character text should be stored cut down to 50 characters. The same check belongs on a middle click with a stubbed selection source and on a synthetic text drop, with the source reset in `TearDown`.